The fuzz targets read their inputs through a byte-level splitter, so corpus files and crash reproducers cannot be read or written by hand. Each target should take plain text instead, with fields separated by newlines. Also, a fuzz run should never touch the developer's real home, data or config folders, and it should never reach the live studio service.

Today the targets build a FuzzedDataProvider and pull fields out of it with ConsumeRandomLengthString, ConsumeBool and ConsumeIntegralInRange. The split is hard to predict, so a person can't write a seed like "status, newline, body". I want one small shared helper in the support header that hands back the text before the first newline and moves the caller's view past it. With no newline it returns everything and leaves the rest empty. That gives each target a readable layout. The page server target can then treat "a second line exists" as "there is a Range value", and the site client can parse the status with from_chars, taking a failed parse to mean a failed transfer. I'd rather have one shared helper than repeat find/substr in every target, because the npos edge case is easy to get wrong.

The second need is isolation. Code under test finds the data folder, its log, the clips base and the XDG folders through the environment. So before any target runs, I set HOME, USERPROFILE, APPDATA, XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch folder and create the home and data directories. An inline const bool initialised from a lambda does this once per binary at static-init time, and it depends on scratch() already being usable then. I also point TARVO_STUDIO_API at a closed local port. A test should check two things: input with no newline gives an empty rest, and a trailing newline gives an empty last field.